The find and compare benchmarks start the tool, grep, find and cmp as child processes and time them, but nobody checks how those processes end. If the tool crashes, or grep or cmp stops with an error, the benchmark still records a time and compares against it as if the run were valid. That gives misleading figures in the summary. A run that ends badly should make only that benchmark report an error, and the rest should keep running. grep finding nothing and cmp reporting differences are normal results and must not count as failures.

Today each benchmark here calls bench::RunProcess with an argument vector and an optional output file, takes the ProcessTimes it returns, and uses its wall field. FindText, Grep, and the lambdas in BM_FindNamesAgainstFind and BM_CompareAgainstCmp all do this, while the setup helpers ProductRows and CmpRows call it and ignore what it returns. None of them looks at how the child exited. A segfaulting tool or a grep that hit a read error still yields a wall time, and TimeAlternately folds it into product or reference before bench::Record writes it out.

The exit code that counts as success differs by program, so a single check inside RunProcess that demands zero would be wrong. grep ends with 1 when nothing matched and 2 on an error. cmp -l ends with 1 when the files differ, which is the whole point of the sparse-changes case, and 2 on an error. The tool's find and compare, and /usr/bin/find, should end with 0. I want each call site to state which codes it accepts. RunProcess, in the process helper, should take that set and throw when the child ends outside it. Since wall time is all that is used here, it can then return plain seconds. Its declaration and body still need that change, and any other callers need a look.

I also want one small named wrapper per command, so that the timed runs and the verification runs share the same arguments and accepted codes. FindText and Grep already exist. CompareFiles and Cmp join them, and ProductRows, CmpRows and the compare/cmp lambdas in BM_CompareAgainstCmp call them instead of building the argument list again. For the find-by-name case the two commands are inline and only need {0}. With seconds returned directly, the lambdas passed to TimeAlternately lose their .wall.

A throw that escapes a benchmark function would probably end the whole benchmark binary. That is the opposite of what I want. The other benchmark files in this change already prefer state.SkipWithError over throwing. So I make BM_FindTextAgainstGrep, BM_FindNamesAgainstFind, BM_CompareAgainstCmp and BM_CompareDifferentInProcess function-try-blocks that catch std::exception and pass e.what() to SkipWithError. The last one matters because its static differences count comes from CmpRows, which now runs cmp through the checked path. If that initializer throws, the static stays uninitialized, the error is reported, and a later call would try again. BM_CompareIdenticalInProcess starts no process, so it stays as it is. The throw can happen inside the timing loop as well as in setup. Either way the catch sits outside the loop, so no Record call runs for that benchmark. That is the point: no figure from a bad run.

One edge to respect is grep with -rlF or -rbaoF on a tree where the needle happens to be absent. That is exit 1, which is accepted, and the existing comparison of ProductMatches against GrepMatches still decides correctness. Likewise, cmp on identicalA against identicalB ends with 0, and against sparseChanges with 1. Both are in its set. The existing rows.empty() guard in BM_CompareAgainstCmp stays as the check that the tool actually reported the differences.

To test this, I would point one of these commands at a missing path so that grep or cmp ends with 2. I would confirm that the benchmark is reported as skipped with the helper's message and that the other benchmarks still run and record. Normal runs, including cmp on differing files and a grep that matches nothing, should produce the same figures as before and no error.